Perspective-projected models seen straight on, such as a field facing the camera, currently go through the general perspective fast path. That path divides for 1/w and converts the colour at every pixel, even though both are the same across the triangle. The game draws these often, so they should take a cheaper fast path. Its colour and depth output must stay identical to the general stage loop and pixel engine.

Right now shadeFast has three varyings. In kPerspective it computes 1/v[0] and converts the four rasterized colour bytes for every pixel. kAffine and kAffineFlat apply only when 1/w is exactly 1, an orthographic projection. A perspective triangle whose 1/w plane and first-colour planes are zero, because it faces the camera, still pays the per-pixel division and conversion. I want a fourth state, kLevelFlat. For it, w and the flat colour bytes are worked out once, the same way each pixel would work them out, and passed in. That means shadeFast and scanVarying need an extra levelW argument, and varyingOf has to detect the case. "Affine" must now mean only kAffine or kAffineFlat, because a level triangle's w is not 1 and the texture coordinates still need multiplying by it.

The risk is a tiny divergence from the general path. If w or the bytes are computed in a different order or precision, one colour or depth value can differ. The equivalence test should cover this with cases the existing table misses: perspective upright quads, which face the camera. I'll add three of them. One is depth-tested on a 64×64 repeated texture. One is fogged with GX_FOG_PERSP_EXP and blended, on 32×16 with clamped T, so fog and blending see the shared w. One has the colour channel set to GX_COLOR_NULL, so the rasterized colour is zero. The header comment should also list models facing the camera.